Commands currently reach the editor window through a public window member on the command context. That ties every command to a full editor window, even though the context is being moved onto a lighter editor view that answers Checked, Selection and SelectionOrCurrent by itself. We want commands that still need the window to ask for it explicitly, and any such command that runs without a window to fail loudly rather than quietly misbehave. The spelling commands (HunSpell1, ASpell1, the Aspell library choice, the spelling check) have to go through that same access so they keep working.

In this file, HunSpell1Click, ASpell1Click, BiblASpellMenuClick and OrfoMenuClick all read c.Window as a data member. They use it to look up actions like LangASpell2, HunSpell1 and ASpell1, to parent the Aspell library dialog, and for IsReadOnly. In CommandContext, Checked, Selection and SelectionOrCurrent now go through View. The window becomes an accessor, Window(), which calls qFatal when m_window is missing. The member spelling will probably stop compiling, so every place that uses it has to switch to the call.

I'm keeping this mechanical. c.Window becomes c.Window() everywhere, and &c.Window becomes &c.Window() for the dialog parent. I'm not porting the spelling commands to the view right now. They need named QActions and the window as a dialog parent, and the view may not offer either yet. Doing that port inside a rename would mix two changes. The other command files are getting the same edit, with some also moving DialogFolder and TryStoreSheet onto Session(). Nothing like that appears in this file, so it's only the accessor here.

One edge case: HunSpell1Click now calls Window() three times. That is cheap, but it also means a missing window aborts the command at the first call. Nothing after it is done. The engine setup before it has already run by then, though. A test should drive each of these commands through a context that has a window and check that the HunSpell1/ASpell1 checked states and the LangASpell2 enabled state come out as before. It should also confirm that a context with no window hits the fatal path and does not dereference null.